The program's version number is written out by hand in several places: the `--version` output, the command-line test, the main window's version label, and the shipped options file. Nothing keeps these in step, so a version bump can leave them disagreeing. The version should be defined once in code, and tests should fail if any of those places drifts from it.

Today main prints `qv::app::kVersion` for `--version`, while the command-line test expects the literal "Quarvelin 1.3.0\n". The UI tests hard-code "1.3" for the label and for the options entry. A bump means editing each spot, and a missed one only fails by chance. The version is moving into `ui/main/program_version.h` as `kProgramVersion`, with `VersionNumber` giving the full string and `MajorMinorNumber` giving the short one. main prints `VersionNumber(kProgramVersion)`, so this test should build its expectation the same way. That ties it to the definition instead of a literal that would need editing on every release.

The designer form and config.ini can't call code, so they keep their own text. A separate UI test compares both against `MajorMinorNumber`. In this test the expectation becomes a concatenated std::string. The Case struct's expected field probably needs a look to make sure it holds a std::string rather than a `const char*`.